The sample-drawing test checks the rendered SVG by searching for raw substrings. It looks for the exact text width="11.6929in" height="8.2677in" and for "<svg:image". These checks break when the renderer changes attribute order, spacing or quoting. They can also pass on a match in the wrong place. The test should check the root page size and the presence of an image element as parsed XML facts.

Today the Samples test renders Floor Plan.vsdx and calls find on the page string for one literal run that holds both the width and the height attribute. It also searches the Network rendering for "<svg:image". Both are text matches. The size check depends on width coming right before height, with a single space between them, and it does not confirm that these attributes are on the root svg element. The image check would accept the string anywhere, even inside a comment or an attribute value. Other tests in the project are moving to a shared XML reader helper, an XmlPart with value and count taking XPath-style queries, in reader/Xml.h. I use it here too, so the XML checks assert the same way.

I read the first page into an XmlPart and check /svg:svg/@width and /svg:svg/@height as two separate equalities. A failure then says which dimension is wrong and no longer depends on attribute order. For the Network sample I count //svg:image and expect at least one, not exactly one, because the sample may hold more images. The svg prefix has to resolve in the helper's namespace handling; that still needs a look. The zip-entry check on image1.png stays as it is.